The contrast test for every appearance (Light, Dark, HighContrast) checks the timeline's colours in a separate second block further down the test body. That block repeats the cell pairs' struct, has its own loop, and checks the step and band colours with their own ad hoc assertions. All of these checks should live in one table of colour pairs, each with a readable name and a minimum ratio, and be checked in one place. That keeps the test easy to extend and gives failures the same message format. The thresholds themselves should not change.

Right now the test builds a const array of anonymous structs for the cell colours from CellColoursOf and checks each entry with EXPECT_GE on ContrastRatio. The failure message streams the appearance and the pair's name. Later, after the image checks, it fetches TimelineColoursOf and declares a second anonymous struct with the same four fields. It fills that with five timeline pairs and loops over them. Then it walks t.m_Steps with two hand-written assertions: each step against t.m_Page at 3.0, and t.m_Text against t.m_Bands[category] at 4.5. Those two assertions write their names as "step " or "band " streamed with the index. So the same pattern appears three times.

The anonymous const arrays are what force this split. The step and band entries depend on how many categories there are, so they can't go into a fixed initializer. I'll name the struct S_Pair and keep the pairs in a std::vector so they can be pushed afterwards. m_Kind has to become a std::string, because the built names ("step " plus std::to_string(category)) are temporaries. A const char* pointing into them would dangle. I could leave the loops separate and only share the struct, but then the check would still be repeated. One vector and one loop give every failure message the same shape.

I'll move the TimelineColoursOf call up next to CellColoursOf, with a short comment. The timeline pairs then join the initializer list with the same thresholds: 4.5 for timeline text and the motor mode, and 3 for the switch mark, the value mark and the selection. The loop that pushes step and band entries runs before the single checking loop. The old step assertion used the literal 3.0 and the new entry uses 3. Since m_Least is a double, that comparison is the same. The cursor-on-cell threshold still depends on the appearance, and it stays in the initializer as it was.

Edge cases: the loop assumes m_Bands has at least as many entries as m_Steps, just as the old code did, since both indexed by category. I won't change that. The later checks that use c (the Light cursor colour, the row-separator pixel, the dialog label check) don't involve the timeline, so they stay where they are. Removing the old timeline block must not remove the closing brace of the `if (!light)` separator check that comes just before it. I should also check that <string> and <vector> are available in this file.

The test should still pin down the same set of assertions, one per pair, with the same minimums for every appearance. The step and band names should still carry the category index so a failing entry can be found. Nothing outside this test needs to change.